Colour helpers are copied across the artwork code. The garland light code has its own mix and alpha functions, the ball and bulb painters each carry an identical brightness-scaling function, and the tree ornaments define their own mix and alpha again. Everything should share one set of colour helpers, so that copies cannot drift apart and rendering stays the same.

Right now `GarlandLight` defines `mixColour` and `withAlpha` as free functions, and the garland painters call them. Both `GarlandBalls` and `GarlandBulbs` keep a private `scaled` that multiplies RGB by a factor, caps each channel at 1.0 and keeps alpha. `TreeOrnaments` has its own `withAlpha` in an anonymous namespace and an exported `mix`. The copies already differ: the tree `mix` clamps `t` to [0, 1], but `mixColour` does not. I plan to move all three operations into one shared colour namespace, `ArtColour`, and have every painter call it by a qualified name, so nothing clashes with the helpers that are going away.

The garland callers pass mix factors of 0.6, 0.55, or `0.3 * falloff * falloff` with `falloff` in [0, 1], so the shared mix can clamp `t` without changing their output. `withAlpha` already clamps alpha in both copies. The `GarlandLight.h` header probably still declares `mixColour` and `withAlpha`, and `TreeOrnaments.h` probably declares `mix`. Those need a look so that no stale declarations are left. A small test should check that `scaled` caps channels and keeps alpha, that `mix` hits its endpoints, and that `withAlpha` clamps out-of-range alpha.